Without a window manager to pick the next active window, hiding or destroying the active top-level leaves nothing active. Keyboard input then goes nowhere until the user clicks a window. Focus should move on the way a desktop would move it: to the gone window's owner if it can take it, else to the newest shown top-level.

Today, when the active top-level window is destroyed or hidden, no code picks a successor. Where the driver activates windows itself that is fine, but otherwise input::active() is simply left at no_window. I'll add a helper in the detail namespace, beside set_active and active. It is called from destroy_window after the records are freed, and from show_window after active is reset to no_window. It does nothing unless the system is running, the driver doesn't activate windows itself, and nothing is active yet. That last check stops it from overriding an activation that happened in between.

A candidate must be a live, visible, non-popup window with no parent, and must not be the gone window. That matters for show_window, where the hidden window still exists. The owner comes first. Failing that, I walk top_levels() from its end, assuming that end is the newest. That ordering still needs a look. Tests should cover: destroying the active window activates its owner; hiding the active window activates it too; an invisible owner falls back to another top-level; popups are never chosen; and nothing changes when the driver activates windows itself.